Chat times come out wrong when the server reads them in a time zone other than the client's: the client compares those times with its own clock. The connection also gives callers no way to learn whether a background login succeeded. Nothing announces that the kinds cache has been reloaded, so an open kinds editor or similar can keep stale kinds.

Today SetTemplate and SetupConnection pass the connection settings through unchanged, so each session runs in whatever zone the server defaults to. I want every connection, the main one and each task's own, to carry the local UTC offset as its session time zone. A static SessionTimeZone(localNow) will format that offset as a sign followed by hours and minutes, zero-padded, like "+03:00" or "-05:30". It needs a fixed offset rather than a zone name, and it takes the time as a parameter so a test can pin half-hour offsets and negatives. The offset is taken from the current time whenever a connection is set up, so a daylight-saving change is probably picked up by later connections. The template snapshot keeps the settings as given.

DoAuth starts its login in the background, and its caller only sees side effects. I am adding an optional std::function<void(bool)> that is called on the user-interface thread once auth_id is set: false on the failure path and true after the title is logged. It defaults to empty so existing callers are unaffected. The KindsLoaded signal is emitted after UpdateKinds refills the cache, so holders of old kinds know to drop them. The new log-in-as and kinds-settings actions in the start window probably rely on both of these.